BlockedBound keeps its per-shape results in two levels: a small shared table and, behind it, a second table of about 32 MB allocated with every instance. That second level makes each BlockedBound heavy to build, adds its own allocation, release and failure path, and makes lookups harder to follow. I want BlockedBound to keep only the small shared table. A shape that is not found there should simply be computed again. Results must stay the same, and sharing across searches and threads must keep working.

Today Keys first looks in cache_, which has 1 << kCacheBits atomic words. Each word packs the shape key above the low byte and the result in that byte. On a miss it hashes the key with a multiply, takes the top kStoreBits bits and clears the low bit to pick a two-way pair in store_. It reads the first way through atomic_ref, and the second only if the first does not match. If neither matches, it calls Search, moves the first way into the second and writes the new word into the first. Whatever it found or computed is then copied into cache_. The constructor callocs 1 << 22 words, relying on pages being taken only as they are written, and throws bad_alloc if that fails. The custom FreeStore deleter exists only to free that block.

The header comment itself says a lost entry is only computed again. So the large store is purely an optimisation, and its price is a big allocation per instance plus a separate ownership type. I am dropping that level rather than shrinking kStoreBits, because a smaller second table would keep all the hashing, way-shuffling and allocation code for a benefit that the first table already partly gives. On a miss, Keys will call Search, store key << 8 | keys into the cache_ entry and return keys. With the calloc and bad_alloc gone, the cstdlib and new includes can go too. In the header, kStoreBits, FreeStore and store_ go, and the comment loses its description of the two levels. I still need to check that nothing else in the project refers to those names, and that the atomic header is still included for cache_.

A test should check that Keys returns exactly what Search returns for a range of positions, both on a first call and on a repeated call that hits the cache. It should also do this for shapes whose keys collide in cache_, so an overwritten entry is recomputed correctly. A concurrent run that shares one BlockedBound across threads should give the same answers as a single-threaded run.